The graph's handle controls are named in two places: the plot-area builder spells out EP1…EP15, HPF and LPF, and the graph code spells them again when it looks the controls up on the window. If the two drift apart, a handle silently goes missing. The names should be defined once, and the window should supply the graph's controls itself.

Right now FormCreate calls AttachGraph(*this). That function reaches into the form with findChild and string literals for AdvPanel1, AdvPanel2, Image1 and EQlabel. It rebuilds each handle's name with HighPassHandle and LowPassHandle. BuildPlotArea builds the same names with bare 15 and 16 and loops to GraphHandleCount. When a name does not match, findChild returns null, the `if (handle)` guard skips setting Tag, and a null handle is stored in graphView without any notice. So the duplicated naming is the root cause. I'll add one name function next to BandControlName in the control-name code. BuildPlotArea and the form will both use it. The form will then fill graphView through Control<T>, the way the rest of its controls are fetched, which probably reports a missing control instead of returning null.

AttachGraph's declaration and definition go away; DetachGraph stays. The new function hardcodes 15 and 16, so I need to check that these equal HighPassHandle and LowPassHandle. The builder's loop bound also moves from GraphHandleCount to GraphSlotCount, so those two counts need to agree. I now set Tag without a null check, so that relies on Control reporting missing controls rather than returning null, which still needs a look. A test should pin down the names for 0, 14, 15 and 16. It should also check that after creation every GraphHandles entry is non-null and carries its own index as Tag.